The pages and window helpers find the current device through a lookup that reaches for hidden global session state. Every caller already holds its shell's session, so the lookup should use that session instead. Then the device each page edits is plainly the one its own session holds, and the code can be tested without a global.

Today LedScreenPage's Commit_Out, applyLocally and sendTarget each call CurrentDevice() with no arguments. That resolves the device from state the page never names. sendTarget already asks m_shell.session() for DemoMode, so one function reads two sources for the same session. I am making CurrentDevice take the session explicitly. Each call site passes m_shell.session(), which it can already reach. Keeping a no-argument overload next to the new one would be quicker, but it would leave the hidden dependency in place and hide any caller I miss. So I remove the old form and let the compiler find every caller.

The signature change touches every caller in the project: ImageWindows, OtherPage, LedScreenPage, PageConfiguration, LayoutPage, ParameterDisplay, InputSourcePage and EffectPage. The edited() helper in EffectPage takes the session as a parameter. The null checks stay as they are, because a session with no current device still returns null. A test should build a session with and without a current device and check that the pages read and write only that session's device. It should also check that sendTarget in demo mode applies the change locally and returns nullptr.